The dBase writer reads only the table's in-memory row vector. A table whose rows have partly been spilled out of memory would have those rows silently left out, and the record count in the header would be wrong. It should write every row, spilled rows first and then in-memory rows, with a matching header count.

WriteDbf takes the table from WithBlanks and builds the header from table.rows.size(). It then iterates table.rows directly, appending kRecordValid and each field's value. It flushes to the sink once the buffer reaches kFlushSize. Table is gaining a shared spilled-rows store that holds rows ahead of `rows`, so both the header count and the loop would undercount. The other writers (Jet4, Paradox, the DBF field planner) are moving to RowCount and ForEachRow from export/TableRows.h. I'll do the same here rather than merge the rows into a vector, since that would defeat spilling.

The loop body becomes a lambda that ignores the row index. The flush logic, the final kEndOfFile byte and the last write stay unchanged. PlanDbfFields already checks RowCount against the uint32 limit and checks each row's width. WithBlanks is moving out of the Table header, and I should check that its copy keeps spilled rows. A test should spill some rows and then confirm the header count and the record order.